Reading the number at the start of an ASCII record field has a quick path for plain digits in only one place; elsewhere every ASCII field still goes through the general number reader, which is slower on large nodelists. All ASCII field numbers should be read quickly, by one shared rule, and give exactly the same results as the general reader, including nothing when the value does not fit in 32 bits.

Today recordNumber hands ASCII fields to the file-local asciiFieldNumber. It skips leading blanks and reads up to ten digits. It then skips trailing blanks. If the field ends there, or the next byte is not NUL and not one of the digits, ".", "e", "E", "d", "D", tab or newline, it returns the value, or nothing when the value exceeds the qint32 maximum. A field that is empty or all blanks gives 0. Anything else falls back to roundToInt32(LeadingNumber(...)). Meanwhile leadingNumber(QByteArrayView) in another file always takes that slow path. I want one shared leadingInt32 that both call, and I want to delete the local copy so the two cannot drift apart. The non-ASCII branch of recordNumber, which decodes and upper-cases the field, stays as it is.

The shared helper has to match roundToInt32(LeadingNumber) exactly, and it needs a declaration that both files can see, which still needs a look. A test should compare it with the slow reader on these cases: an empty field, all blanks, leading and trailing blanks, a sign, decimals, "e" and "d" exponents, a tab or newline after the digits, an embedded NUL, eleven or more digits, 2147483647 and 2147483648. It should also check that leadingNumber still returns 0 where the reader gives nothing.